The animation frame API uses cryptic names: NofFrames, NrOfFrame, ActionNr and the LodX/LodY offsets. Readers have to guess what each one means. I want names that say what they return: a frame count, a frame index, an action index and a frame offset. The behaviour must stay exactly the same.

AnimationAction exposes NofFrames() for the frame count and NrOfFrame(name), which returns the first matching index or -1. Each frame's offset from the animation's position lives in LodX/LodY. Animation mirrors these with NofFrames overloads, NrOfFrame, ActionNr, GetLodX/GetLodY and SetPosClearLod. Nothing in the behaviour is wrong. The abbreviations just hide meaning, and "Lod" in particular does not read as an offset. I will rename them to FrameCount, FrameIndex, ActionIndex, OffsetX/OffsetY, GetOffsetX/Y and SetPosClearOffset. I will not add aliases, because keeping two names for the same thing makes the vocabulary worse.

This is a pure rename, so the semantics must stay as they are. FrameIndex still returns -1 for a missing or null name. ActionIndex(name) still returns NofActions() when nothing matches, and Play still relies on that. NofActions keeps its name for now, which leaves some inconsistency. The overrides of Image's virtuals and of AnimFrameCounts' FrameCount(int) must be renamed in the base classes too. Script bindings and other callers still need a look. Existing tests should pass unchanged apart from the renamed calls.